When a line object with arrow heads is drawn into a bitmap, the heads are cut off wherever they reach past the line's rectangle. A horizontal line has a rectangle with zero height, so its heads lose their top and bottom. Arrow heads on lines and line labels should come out whole in bitmap output, the same as the rest of the line.

In DrawObject, when there is no canvas and run.regionMode is set, the clip is the object's extent from GetObjectExtent. It is mapped to device coordinates and grown by 2*w on each side, with one more pixel on the right and bottom. That margin is enough for the pen. An arrow head, though, is sized by rec.ShapeWidth and rec.ShapeHeight and stands out from the line's endpoints across the line. A horizontal line from y=30 to y=30 gives an extent with no height, so everything more than about 2*w pixels above or below it is clipped away. I could make GetObjectExtent include the heads, but other code probably relies on that rectangle as the line's box: the LineLabelSitsAtItsEnd test checks its edges. So I'll widen only the region clip here.

I'll use a single margin g = 2w + 1 on every side. For qxkLINE and qxkLINELABEL I add the larger absolute value of ShapeWidth and ShapeHeight, scaled by the larger of zx and zy and rounded up with ceil and qx::Trunc64. That covers heads pointing either way and any zoom. Sat still keeps the sums in range, and the clip is still intersected with *clip and the bitmap bounds. A test should draw a horizontal line with an in-arrow end and a solid black brush, then check that the column near the end shows black pixels at least a few rows above and below the line.